The manifest test does two jobs: it checks that the embedded manifest names this build's architecture, and it checks that Common Controls 6 is actually loaded. The architecture is already checked in the zip, on what ships. The duplicate check here is brittle. This test should keep only the part that needs a running program: comctl32 coming from the side-by-side store.

Today `ThisArchitectureAndCommonControls6InEffect` builds a `processorArchitecture="amd64"` or `"X86"` string from `sizeof(void*)`. It loads the RT_MANIFEST resource with id 1 in US English and requires that string to appear twice in the XML. The second search starts at `find + 1`, and the test relies on npos + 1 wrapping to 0 when there is no match at all. It never checks the `HRSRC` from `FindResourceExA` before loading and locking it. So a manifest stored under another language or id leaves `xml` empty, and the test fails plainly.

The architecture matters in the shipped artifact, and the zip check already covers it there. Keeping a second, more fragile copy in the unit tests adds nothing. What only a live process can show is that the loader honoured the manifest. That is the `InitCommonControls` / `GetModuleFileNameA` check on comctl32.dll, which stays.

I rename the test to `CommonControls6InEffect`. I rewrite its comment to say why version 6 is needed (the cue banners) and to point to the zip for the architecture check. The test should still pin down that comctl32.dll is loaded from the side-by-side store and not from the system folder.